When a reader goes away, as in `show x.ZE2 | true`, or `| head -1` with more output than a pipe holds, the show, hexdump, diff and set commands are killed by the broken-pipe signal. They exit with status 141 and print nothing, but their help says output that cannot be written gives status 2. For set it is worse: the edit can be lost because the tool dies while writing a warning. The output should fail quietly with status 2, and set's edit should still be made.

Today only RunSend and RunReceive protect themselves. They call a local BrokenPipeOnlyFails that sets SIGPIPE to SIG_IGN, so a vanished reader makes their writes fail instead of killing the process. Every other subcommand keeps the default action. A write to a closed pipe kills show, hexdump and diff with 141, skipping the path that reports unwritable output as 2. Set is worse, because it can print a warning before writing the edit, so `set ... 2>&1 | true` can die with the file untouched. I could add the same call to each command, but any new command would then have the same gap. I will ignore SIGPIPE once in main, before QCoreApplication is constructed, and delete the per-command helper along with its csignal include. Send and receive then behave as before, and the comment that described their case moves to main. I still need to check that each command actually turns a failed write into status 2. A write that fails silently and is never checked would exit 0.

The test has to defeat the signal disposition it inherits. The test runner may itself ignore SIGPIPE, and that setting passes to children. So I run the tool through `/bin/sh` with `env --default-signal=PIPE`, which is how a user's shell starts it. The pipeline is `sleep 0.2 ... | true`, and the sleep gives `true` time to exit so the reader is gone before the first write. The status is written to a file, and I expect 2 for show, hexdump, diff and set. After the loop I read first_if back from the set target and check that the edit landed.